When a contact is a body, its name on the card is not held to its column. A long name can run past the column's end, and on the narrow card (the WEP station) the range is drawn outside the card's edge. The name should be cut at its column's end on both the wide and the narrow card. The range should appear only on the wide card. The selected contact's name should also keep scrolling smoothly.

The card has two widths. At station 2 it is 268 pixels wide; at station 3 (WEP) it is 158. For a body row the name starts at x + 31. The range sits at x + 181, which is past the right edge of the narrow card. I infer that the body path draws the name without a clip and always draws the range, so a long name overruns the column and the range spills onto the screen beyond the card. The fix should make the name's clip depend on the card width: up to about x + 182 on the wide card and about x + 100 on the narrow one. The range should be drawn only when the card is wide, rather than clipping it or moving it inward. I still need to check how the scroll path for the current row measures its limit. If the clip width changes, the scroll maximum must follow, and the card must keep asking for redraws while it scrolls.

The test should use a 30-character name, which is 180 pixels from x 135, so it overruns both columns. On the wide card it should find name pixels at x + 31 and at the column's end, and range pixels at x + 181. On the narrow card it should find name pixels up to 100 + 98 and none at 100 + 101. The whole region from 258 to 400 should stay the background colour. Finally, with the row current and 6 frame ticks, the test should check that the maximum becomes 3 and that a redraw is requested.